The split-store opcode copies strings more often than it needs to, and it runs often enough for that to cost. It should store the piece and the rest into their two variables, leave the string register holding the rest afterwards, and behave the same otherwise.

Today op_split_store copies STR_REM into a local before anything else. It then sends STR_WORK and that local through store_string for params 2 and 4, and skips the second store if errorFlag is set. The rest is therefore copied up front, and the piece probably gets copied again inside store_string. I will resolve each variable with varOf and assign StrVal directly. Each value is then copied by the store that needs it, and the rest is copied once more into STR_WORK. STR_WORK takes STR_REM between the two stores, so the register ends up holding the rest. I still need to check that store_string does nothing beyond varOf, undefinedError and the assignment, such as type handling or notifications. If it does, that work has to be kept here.

Some edge cases matter. If params 2 and 4 name the same variable, the rest wins, as before. If param 2 is undefined, nothing is stored. If param 4 is undefined, the piece is already stored and STR_WORK already holds the rest when the error is raised. I should compare that with the old error path. Tests should pin down both variable values, the register's contents afterwards, the same-variable case, and each undefined-variable error.